The zone editor and the DB settings still treat DB.ini as GBK text, and that breaks once an editor saves the file as UTF-8 with a mark, or as UTF-16. Zone names then show garbled, and the editor's checks and messages go wrong. For example, the "zone deleted" message converts a name that is already UTF-8 a second time. A name or value that the file's encoding cannot hold should be refused up front, with a message that says which field is at fault. It should not fail later or be stored mangled. Every accepted value must read back exactly as typed.

Today this file works on zone names as raw ANSI bytes. HasBracket walks the name one character at a time with MbCharLen and AnsiCharsetKind, because in GBK a trail byte can be 0x5B or 0x5D. DeleteZone runs the name through AnsiToUtf8 before putting it in its message. CheckZoneInput only looks for line breaks in the seven settings fields. Its line-break test does not cover the name, and it returns one generic "分区的设置不能含有换行！" with no field named. None of this knows what encoding the file actually uses. So a UTF-8 or UTF-16 file, or a name with a character GBK lacks, falls through these checks. Such a value then gets written wrongly or read back garbled.

TDbIni is taking over the encoding at its own boundary. Its reads return UTF-8, and its writes convert sections and values to the file's code page. They throw EIniFileException when a character has no place there. Once that is in place, every string this file handles is UTF-8. In UTF-8, '[' and ']' never occur inside a multibyte character, so HasBracket becomes a plain find_first_of, and the Charset.h include can go. DeleteZone's message takes the name as it is.

I could add a code-page check here next to the line-break test, but only the ini object knows whether the file is UTF-8 or GBK. So CheckZoneInput takes the TDbIni and asks ini.ValueProblem about each field, the name included, because the name is written as a section too. Each field is paired with a label such as "分区名", "服务器地址" or "用户密码", so the message reads as label plus problem plus "！". AddZone passes its ini through. The exception that TDbIni's write path throws stays as a backstop, not as the message the user sees. Any other caller of CheckZoneInput needs a look for the new signature, and so does any code that still feeds it ANSI names.

Tests should pin down several things. In a GBK file, a name or setting with a character GBK lacks is refused, and the message names the field. In a UTF-8 file, the same value is accepted. Values with quotes, outer blanks or tabs, '=', ';' and brackets, plus characters whose GBK trail bytes are 0x5C or 0x5D, read back byte for byte. A line break in any field, the name included, gives the line-break problem and leaves the file untouched. Brackets in a name are still refused, and the delete message shows the name as written.